The command-line tool's help text and its reported defaults describe only the Unix setup: they give $HOME/_Letture as the download folder, /dev/ttyS<N-1> as the serial devices, and libZiRav.so beside libviruzedi.so as the infrared library. On Windows these are wrong, and the help misleads users about what actually happens. The help and the default listing should show each platform's real defaults. The tool should also take its command-line arguments in the platform's proper form. That matters on Windows, where argv may not carry arguments faithfully.

Right now the option descriptions for --letture, --com and --zirav in Main hard-code the Unix defaults as literals. DefaultValue in the settings code repeats the same strings and builds the download folder from HOME plus "/_Letture". The Windows platform code already has its own idea of the workstation's download folder. So the two texts drift apart, and on Windows the help states defaults the program does not use.

I want one source for these texts per platform. I'll add SystemDefaultsText() in platform/Environment, with a POSIX and a Win32 definition, returning a DefaultSettingsText with downloadFolder, serialDevice and infraredLibrary. Both the help strings and DefaultValue read from it, so they cannot disagree. I'd rather do this than scatter #ifdefs through the CLI, because the platform split already exists in those source files. The letture default keeps its $HOME expansion. When the text starts with "$HOME" and HOME is set, I replace that prefix; the Windows text has no prefix and passes through unchanged. If HOME is empty, the literal "$HOME" stays, as it does today.

For arguments, main will call ProgramArguments(argc, argv). On Windows that can probably recover the arguments properly rather than trusting the narrow argv. I then rebuild a char* array over the owned strings, with a trailing nullptr, and pass that to Main. The vector must outlive the Main call, which it does because it is a local of main. DO_Duri gets the same treatment, and it drops the program name itself before calling ParseArguments. Tests should check that the help and DefaultValue show the platform's texts. They should also check that a HOME-based folder expands, and that arguments, including the program name at index 0, reach Main unchanged on POSIX.